Metadata filters fall short in three ways. A dotted field name such as "a.b" only matches a top-level key spelled with the dot, so nested metadata like {"a":{"b":1}} can't be filtered. There is no way to write "not in a list" or "any of these conditions". And range filters on large integers, such as nanosecond timestamps, aren't reliably exact: values one apart above 2^53 can share a double, so strict bounds may misjudge them. Filters should reach nested fields, support not-in and or, and order integers exactly. Otherwise users get wrong results on ordinary data.

Today the match tests pin a dotted name to the literal key only. `eq("a.b", 1)` holds for {"a.b":1} and fails for {"a":{"b":1}}. The filter language has equality, Ne, In, ranges and AllOf, but no negated membership and no disjunction. I expect range evaluation probably goes through doubles. That works below 2^53, but it can't tell 1700000000000000000 from its successor, and timestamps in nanoseconds sit exactly there.

For dotted names I want the whole key tried first, then the path through nested objects, split at every dot. Keeping key-first precedence means existing data with literal dotted keys keeps its meaning. So {"a.b":2,"a":{"b":1}} selects 2, not 1. The path walks objects only. "a.0" does not index into an array, and a scalar in the middle ends the walk. An empty segment is a real key, so "a..b" reaches {"a":{"":{"b":1}}}. A path may end at an object, which is then compared whole. Ne on a missing path still holds, like Ne on a missing field, and ranges follow paths too. The metadata index also has to learn nested paths. It can't answer a dotted Eq/In exactly anymore, because a slot may be selected by the top-level key alone. So `index_answers_exactly` must treat dotted names as supersets.

Nin mirrors Ne. A missing field holds, there is no match without an object, comparison is type-strict (1.0 is not the unsigned 1 in the list), and an empty list always holds. AnyOf holds when some member does, and an empty AnyOf holds for nothing. For the index, a union of exact sets is exact. The exception is an empty AllOf member: it holds for every object but answers the empty set, so an AnyOf containing one is not exact. The planner tests need nested metadata and any-of and nin cases, and the Python parser needs "$or", "$and" and "$nin".

For ranges I don't want to cast the document integer to double. Instead the bound keeps its integer form (signed, unsigned, or apparently a double plus an offset for values past 2^64, like 2^64+1), and integers compare against doubles exactly. That comparison, `compare_exact`, returns a `std::partial_ordering` so NaN can come out unordered. Bools stay bools: `true` is not an integer 1 for a range. An infinite bound still orders below and above every integer.

`compare_exact` is easy to get wrong near powers of two and at the edges of the integer types. So I'll test it against long double arithmetic, whose 64 mantissa bits hold every 64-bit integer and every double. The test draws random doubles up to 2^66 with random sign, sometimes truncated, and checks integers within two of each. It checks both uint64_t and int64_t wherever they fit. It also pins fixed cases: 0 vs -0.0 is equivalent, INT64_MIN vs -2^63 is equivalent, UINT64_MAX is below 2^64, NaN is unordered, and 1 is greater than -infinity.

The match cases should cover the boundaries where doubles fail. That means Gt, Gte, Lt and Lte on t and t+1 around 1.7e18, integer against a float bound at 2^53 and the reverse, INT64_MIN, UINT64_MAX against both an integer bound and 2^64, and the wide bound where the double 2^64 lies below 2^64+1. The test file needs `<compare>` and `<random>`.